The files that decide what updates this machine accepts, the stored update serial and the optional update signing key override, are judged by one look at their name and then read through a second open. Nothing checks the folders they sit in. A missing serial file quietly counts as "no serial yet", and a malformed one reads as -1. These reads should be judged by what is actually read, including the folders above. A missing or unreadable serial should be reported as a failure when a serial was accepted before. Update checks must not rest on files others could change.

Today `TrustedFile` calls `lstat` on the path and requires a regular file. The owner must be root, or the effective user when a private root is in use, and the file must have no group or other write bit. After that, `LastSerial` and `LoadUpdateSigningKey` open the same name again with `QFile` and read it. The verdict and the bytes come from two separate lookups of the name. The containing folders are never examined, so a folder others can write to could hold a different file by the time of the read. For the serial, any failure collapses into -1. That covers a missing file, an untrusted file, an open error and unparsable text. The caller cannot tell a fresh machine from a file that has gone away, and `StoreSerial` compares against that -1 as if nothing had ever been accepted.

I want one helper that opens the file once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and judges it through `fstat` on that descriptor. It checks that the file is regular, the owner is trusted, it is not group or other writable, and its size is within a caller-given cap. Only then does it read from the same descriptor. `QFile` cannot take `O_NOFOLLOW`, and any `stat` followed by an open repeats the two-lookup problem, so I use raw `open` and `read`. `O_NONBLOCK` keeps the open from blocking on a FIFO, which the regular-file check then refuses. The helper returns three outcomes: read, missing (only for `ENOENT`) and refused with a message. `ELOOP` gets its own "is a symbolic link" text. The size is checked against `st_size` and again while reading, because the file may grow after `fstat`.

The folder walk starts at the file's folder and climbs to "/", or stops at the private root when there is one. Each step uses `lstat` and requires a real folder with a trusted owner. No group or other write bit is allowed, except when the folder is sticky and owned by root. The walk stops after 64 levels with its own message, so a strange path cannot loop.

For the serial, root's state file is not enough on its own, because its absence means nothing. On every store I also write the serial to the machine hive as a witness. The new `ReadLastSerial(serial, error)` treats a missing file as a fresh start only when the hive has no witness. It refuses text that does not parse, is negative or starts with '+'. It also refuses a file value lower than a parsable witness. `LastSerial` becomes a thin wrapper that returns -1 on any failure. `StoreSerial` refuses to store when the read fails, writes the file through `WriteFileSafely` with mode 0600, and then writes the hive value. For non-root users the value lives in the user's own hive. A missing value is fresh, and a value that does not parse is an error instead of a silent -1. `ReadLastSerial` is declared `override`, so `IUpdateSerialStore` needs the method too. Callers that want the reason should probably move to it; that still needs a look.

`LoadUpdateSigningKey` switches to the same helper with a 16384-byte cap. Missing still falls back to the built-in key. It now sets `publicPem` only after `ReadPublicKey` accepts the data, so a rejected file no longer leaves partial content in the output.

Tests should cover several cases. A serial file that is a symbolic link, a FIFO, group-writable, or in a group-writable folder must be refused. A sticky root-owned folder must be accepted. A file over the cap must be refused. Text "+5" and "-1" must be rejected. A missing file with a hive witness must fail, and without one must give -1 and success. A file value below the witness must fail. A missing key file must give the built-in key, and an oversized or unparsable one must fail with its path in the message.